Movies that draw many shapes through the drawing API lose fills partway through. Each shape begins a new fill, and once a clip holds about 65 thousand fill styles, further beginFill calls are silently ignored. Legitimate heavy drawings should keep all their fills, while runaway loops still stay bounded.

AddDrawnFill looks up the live timeline for the clip. It returns 0 without adding anything when there is no object, or when the object's drawnFills already holds kMaxDrawnStyles entries. The cap is 1 << 16 today. Its comment says it exists so that style changes in a runaway loop stop being taken, the same way edges are capped. The trouble is that a drawing made of many separate shapes begins a fill for every shape, so a real movie can hit 65536 styles while its edge count is still reasonable. Past that point its fills drop.

I'll keep the guard and raise the constant to 1 << 20, and note in the comment why it has to be that large. Removing the cap would bring back unbounded growth. The edge cap probably deserves a look so the two limits stay proportionate. If line styles share kMaxDrawnStyles, they rise too. A test should add more than 65536 fills and check that each gets a nonzero id. It should also check that once 1 << 20 entries are reached, the next call returns 0.